When a paragraph set across the full page width sits above a two-column layout, block grouping often folds it into the left column's block. The running-text detector then takes that paragraph's width as the column's right edge, so no line of the column looks wrapped. The column's prose goes unmarked and can be mistaken for a table column. The current guard ignores only a single wide line, so a spanning paragraph of two or more lines defeats it. Wrap detection should ignore full-width lines that reach over neighbouring columns, while blocks that merely contain one long line keep their current behaviour.

Today `markRunningText` takes one block and finds its right edge as the largest line end with one line set aside. For each line it folds `std::min(widest, x1)` into `edge`, so `edge` becomes the second-widest end; blocks under three lines use `widest` outright. Each break between consecutive lines is then tested against that edge. If any wrap turns up, every line's `wrapsUpTo` is set to `block.x1`. The block counts as running text only when wraps make up more than half of `block.items.size() - 1` breaks. One stray full-width line is therefore tolerated, but a two-line heading paragraph over two columns pushes `edge` out to the page width. No column line then looks like it broke early. The breaks into and out of that paragraph also count in the denominator, which lowers the ratio further.

The rule is that such lines should neither set the edge nor count as breaks. I need to recognise them without hurting ordinary blocks. I take the median line end, since it is robust against a few wide lines. A line is a candidate when its end lies beyond `x0 + 1.5 × (median − x0)`. A long line by itself is not enough evidence, because a list, a ragged paragraph or a caption can have one. The real sign is that other text stands beside the narrower lines. So I require a line from a different block that starts between where the narrow lines end and `block.x1`, and that shares height with the narrow lines' vertical extent. That is the right column. Without it, the block stays exactly as before.

To answer "is there text to the right" cheaply, I sort all block lines by `x0` once per page, remember each line's block, and binary-search to the first line at or past the narrow edge. From there I scan while `x0 < x1`, capped by the existing `kScanCap`, so a dense page cannot make this quadratic. The check is built once in `findTables` and passed into each call, so `markRunningText` now takes the block index and the block list instead of a single `Box`.

Once spanning lines are known, they are skipped when computing `edge`. The one-line-aside trick no longer applies when spanning lines were found, since the wide lines it guarded against are already gone, so `edge` becomes the widest kept line. It also falls back to the widest when fewer than three lines remain. A break is skipped if either side is spanning, and the majority test uses the count of breaks actually examined. For `wrapsUpTo`, kept lines get the widest kept end and spanning lines keep `block.x1`. When nothing spans, the widest end is probably `block.x1` anyway, so ordinary blocks should not change.

Edge cases: blocks under three lines are never checked, since a median of two says little. The spanning lines need not be contiguous or at the top; any line past the reach is excluded. If every line but one or two spans, `kept` drops below three and `edge` is the widest kept line. The beside check compares strictly within `[edge, block.x1)` and requires vertical overlap, so a neighbouring block that sits only beside the heading does not count. Lines that belong to no block never enter the sorted order.

A test should build a page with a multi-line full-width paragraph grouped into the left column's block above two justified columns. It should assert that the left column's lines are marked prose and that their `wrapsUpTo` is the column's edge, not the page's. A second case should give a single block containing one long line with nothing beside it, and check that its marking is unchanged.